A translated message read from the translation ini can be arbitrarily long. Today it is stored whole, although the message text buffer only holds 255 characters. Messages should be capped at that length so that long translations cannot overflow a trace line or a stop message.

ReadMessage takes m.text when no translation ini is configured. Otherwise it takes rt::GetIni(m.section, m.id, m.text, ini). In both cases it stores the result in S().messageText without any length check. The message text buffer is meant to hold at most 255 characters. Messages then get composed with file names and error texts into trace lines that must stay under kTraceBuffer. So one oversized translation can push a line past its limit. I'll cap the text at a new constant of 255, placed next to kTraceBuffer. I'm doing the cap in ReadMessage instead of at each caller, because this is the single place message text enters. Short messages pass through unchanged, and the built-in default texts get the same cap.

Truncation is only part of the job. Long file names and long error texts still need their own bounds where the trace and stop lines are built, and that probably means changes elsewhere. A test should open a file whose name is tens of thousands of characters long, have the open report an equally huge error text, and then check three things: the stop message still begins with "RV3: File Corrupt. ", the "Opening" trace still appears, and every traced line is at most 29999 characters.